The repair of damaged SQLite data files in the access layer talks to the SQLite C library directly. It includes the library's header, manages raw handles and statements itself, and repeats the open flags, stepping and error-text handling that the data layer already owns. Every change to how the data layer opens files, or which collations and functions it installs, has to be copied here by hand. The repair should use the data layer's own way of opening and querying a SQLite file. Its behaviour must stay exactly the same: the same rows salvaged, the same findings and the same error messages.

Today the repair code owns a `sqlite3` handle through a `unique_ptr` with a `sqlite3_close_v2` deleter, and a statement through one with `sqlite3_finalize`. `openDb` takes raw SQLite open flags, adds `SQLITE_OPEN_URI`, and calls `SqliteFunctions::install` by hand. Each loop steps with `sqlite3_step` and compares against `SQLITE_ROW`/`SQLITE_DONE`. Messages append `sqlite3_errmsg`, and `settleLog` masks `sqlite3_errcode` with 0xff to spot `SQLITE_BUSY`. None of this is specific to repair. It is a second copy of what `SqliteStore` does, and it ties the access layer to `sqlite3.h`.

I'll give `SqliteStore` a small nested `File` type that owns the handle. It takes an access mode (ReadOnly, ReadWrite, Create) instead of flags and reports `isOpen()` and `hasFunctions()` separately, so `openDb` can still tell the two failures apart with their existing texts. It also offers `prepare`, `exec`, `errorText`, `isBusy` and `integrityCheck`. Its `Statement` hands back a `Step` of Row, Done or Failed, plus `text`, `integer`, `bindInteger`, `reset` and `bindColumns`. I could instead route repair through the existing `Connection`/`Store` machinery, but repair has to read a file that may be too damaged for a normal store. It also works outside any session and attaches the original as "source". A thin file wrapper fits that better than the full store. The repair file then keeps local aliases `File`, `Db`, `Statement` and `Step`, so the salvage logic reads almost as before.

Db becomes `unique_ptr<File>`, which keeps the object's address stable, and the existing `from->get()`/`to->get()` calls still work. `prepare` can be const on `File` while `exec` is not, so read-only helpers like `readSchema` and `integrityFindings` take a `const File *`. `failure` now asks `errorText()` and appends it only when it is not null. That matches the old null-handle case, since the wrapper returns a null string when there is no handle. `integrityFindings` shrinks to `integrityCheck(100)` followed by the existing "ok" filtering. The wrapper has to keep the old behaviour of returning the error text when the pragma cannot be prepared, and of appending it when stepping fails.

The edge cases are in `copyRows`. The scan selects `rowid, *`, so the insert binds count+1 values: `bindColumns` must loop `c <= count`, not `c < count`, or the last column is lost. `integer(0)` for `max(rowid)` must keep returning 0 for an empty table, as `sqlite3_column_int64` does. The step loop must still tell Done from a failure, because a failure is what triggers stepping over a damaged row number. `isBusy` must keep the 0xff mask so extended busy codes still count as busy. The `File` constructor should install functions only when the open succeeded.

In `checkPostgres`, the comparison of `kind()` with `StoreKind::Postgres` becomes a question to the store about whether it lives on a server. This probably avoids the repair code leaning on the kind enum. The message and the outcome for a PostgreSQL store should be unchanged, but `onServer()` on the store classes still needs a look. The `sqlite3.h` include and the direct `SqliteFunctions.h` include go away here in favour of `SqliteStore.h`.

Tests should pin down the behaviour, not the plumbing. Repairing a file with a damaged stretch should keep the readable rows, including the last column, and count the unreadable ones. A sound file should give empty findings. An unopenable path should give the "kann nicht geöffnet werden" message with SQLite's text after the colon. A checkpoint while another writer holds the WAL should not count as a failure. A text index should be rebuilt and pass its integrity-check.